The rooted symbol lookup on Environment, the overload that takes the root scope, is written entirely inline in the header. It is on the hot path of every variable reference, but its body is large: a root branch that checks the last-found slot and falls back to find_named, plus the filter test, the indexed/search choice and the parent walk. That likely keeps the compiler from inlining it at call sites. I want the common cases to stay cheap and inlinable, with the results for every name unchanged.

Today the lookup with a root does everything in the header. For a named symbol whose home is the root, it returns global_value when the root mirrors names. Otherwise it tries root->where_last_found and then root->find_named. For any other name it tries at_slot_hint. If that misses, it checks name_filter_ against the name's filter_bit. If the filter lets the name through, it either defers to lookup_named(name) when the scope is indexed or calls search; if search misses, it goes to parent->lookup_named. Most of that is rare. Only the mirrored-global read and the slot-hint hit are common, and the rest makes the function too heavy to inline well.

I'll keep a small inline overload of lookup_named that takes the name and root and handles only those two fast cases. Everything else goes to an out-of-line member in the source file, which keeps the exact order of the old checks. That includes the home == root branch for a root that does not mirror, and the filter, search and parent walk for other names. I considered moving only the root branch out of line, but the filter and search tail is the bulkier part, so one out-of-line continuation covers both. The symbol-taking lookup then just unwraps the NamedSymbol and forwards to it. Numbered symbols still go through lookup(symbol).

Edge cases: a name homed in a non-mirroring root must skip at_slot_hint, as it does now. A scope with no parent still returns nullptr. Tests should cover globals in both mirroring and non-mirroring roots, parameters found by slot hint, names rejected by the filter, indexed scopes, and names that are not found.